The data rows in this date-formatting test are wrapped by hand, so they no longer match what the project's formatter produces. Running the formatter makes unrelated noise, and layout differs between similar test files. The rows should be laid out exactly as the formatter wants, with no change to the test cases themselves.

The `_data` function builds rows of a QDateTime, a zone name and an expected "yyyy-MM-dd" string. All four rows put the row name and the QDateTime on the `newRow` line and push the last one or two operands onto a continuation line aligned under the first `<<`. The formatter prefers something else for three of these rows. It breaks right after `newRow(...)` and puts the whole `<<` chain on one indented continuation line, which now fits. The "four-digit year" row keeps its current shape, probably because the formatter already accepts it. I plan to run the formatter rather than re-wrap by hand, so the result is exactly what a later run would produce. The same reflow is needed in the sibling test files with similar rows, where some chains get joined and others get split.

This is layout only. The dates, times, the `utc` zone, "Asia/Tokyo" and the expected strings must keep their values, and the row names must stay the same so test output and data-tag selection still match. The existing cases still pin down the behaviour, including the Tokyo row that rolls over to 2026-12-05. I add no new test. The check is that the file compiles, gives the same results, and that the formatter leaves it unchanged when run again.